Some tests seed a session's correct, incorrect, score and answered counts by typing numbers into the window's text fields (txtCorrect, txtIncorrect, txtScore, txtCount1). The main window now holds these counts in its session rather than reading them back from those fields. Seeding this way no longer sets up the state a real session would have. The tests need to put the counts where answering would leave them, so that they still check real behaviour.

Right now the session-close test fills txtCorrect, txtIncorrect, txtScore and txtCount1 with values such as " 3 ", "1", "75" and "4". It does this alongside the timer, date, time, question number and call fields. The last-score test sets txtScore directly, and the answer-button test in another file sets txtCorrect and txtIncorrect. Because the window probably now keeps these counts in a session object that it renders from, these text writes no longer seed the counts. They can also be overwritten on the next refresh.

I'll add a small testing helper, declared with the other testing utilities. It takes the host's session, sets correct, incorrect and score, and changes answered only when a non-negative value is passed. Otherwise answered keeps its current value. The helper then writes the session back. I'll only move the count fields over to it. Timer, date, time, txtQNUM and txtCall remain plain text writes. The padded " 3 " string goes away, since the count is now passed as the int 3. The score string becomes score.toInt(). The assertions should stay on the rendered text, such as txtScore, so the tests still pin down how the session counts show on screen.